The ODBC connection layer has grown a second way of working for the register's idle-tick background work. It can run calls on the caller's own thread, hand a wait back to a fiber and resume it later, be abandoned from outside, and fetch a whole result as integers in one crossing. That background work is going away, and this machinery makes every call path harder to follow and check. I want the connection back to one plain model: a call is bounded by the time limit and any shared time allowed, and nothing more.

Today `Worker::call` is a loop. It works out an `until` instant from the shorter of `limitMs_` and `waitMs`. When it is given `handBackAt` inside a fiber, it wakes at the earlier of that and `until`, and calls `Fiber::yield()` with the mutex released. It also wakes when `givenUp_` is set by `giveUp()`. `Connection::call` has its own branch for a connection with no worker, which is used when `callsHere_` kept `open` from starting one. In that branch it yields while the hand-back instant has passed, refuses once `stoppedHere_` is set, marks itself stopped when `allowed_` has nothing left, and charges the time used to `allowed_`. `givenUp()` folds `stoppedHere_` in, and `abandon()` reaches into either path. All of this exists so that the idle ticks' work in the outside link can run a slice at a time.

That work is being dropped on the link side too. `EndTicksWork`, `inTicksWork`, `background_` and the hand-back instant all go, and `HoldBudget`/`ReleaseBudget` give the connection the shared budget again unconditionally. Once that happens, nothing sets a hand-back instant, asks for calls on the caller's thread, abandons a connection, or needs `fetchIntegers`. Keeping them would leave a fiber-aware wait loop and a second budget-enforcement path with no user. So I am removing them rather than leaving them dormant behind default-off setters.

The simplified `Worker::call` does a single `done_.wait_for` for `std::min(limitMs_, waitMs)` milliseconds, with the predicate `result->done`. On timeout it sets `givenUp_` and returns `kTimedOut`. Otherwise it returns `result->rc`. The predicate no longer needs to watch `givenUp_`, because with `giveUp()` gone, nothing else sets it while a call is waiting. The early checks for a worker already given up and for `waitMs <= 0` stay as they are. Because `Connection::call` rounds what is left of the allowance up to whole milliseconds, a millisecond wait loses nothing compared with the nanosecond arithmetic. The `fiber.h` include in the file that defines `Worker` can go.

`Connection::call` with no worker now just runs `fn()`. That case arises only when `limitMs_` is not above zero, because `open` now starts a worker whenever `limitMs_ > 0`. The header already says the time allowed applies to calls of a connection with a time limit, so not charging `allowed_` on that path matches the documented behaviour. `givenUp()` reduces to `worker_ && worker_->givenUp()`, and `open` no longer resets a stopped flag. `answeredAfterGivingUp` keeps working off the worker as before.

In the header I remove `setCallsOnCallersThread`, `setHandBackAt`, `abandon`, the `callsHere_`, `stoppedHere_` and `handBackAt_` members, and the `fetchIntegers` declaration, and I remove its body from the implementation. Before finishing, I still need to search the project for any other caller of `fetchIntegers`, `abandon` or the two setters. Those callers would have to fall back to `fetch()` row by row or be dropped with the ticks' work. I also need to look at whether the link's `Lost` path, which checks `givenUp()` for the SQLite case, still reads correctly without the stopped-here state.

Tests should pin down the following:
- A call slower than the limit returns `kTimedOut` at about the limit and leaves `givenUp()` true.
- Every later call on that connection fails at once without running.
- With a `TimeAllowed` nearly spent, the wait shrinks to what is left, and a spent allowance gives up immediately through the `waitMs <= 0` branch.
- A connection with no limit runs its work on the calling thread and never reports itself given up.
- `answeredAfterGivingUp` becomes true once the abandoned call finally returns.